A disc made from a project, whether an ISO or a burn, carries only the native player. Someone with a system that has no player build cannot use it. I want discs and published folders to be able to carry the web menu and a START HERE.html beside the player. The CLI should report what the web menu does differently, as export-web does.

Today PrepareDiscContent builds the bundle into a staging folder, runs MakeMediumFiles, collects the runtime warnings, and then lays out the disc root entries from what was staged. Nothing web-related ever reaches the staging folder. The routine that writes the web menu and START HERE.html already exists as AddEverySystemFiles. So I add an everySystem flag that defaults to false, plus an optional TWebExportReport pointer. With the flag set, the call runs on the staging folder right after MakeMediumFiles and before DiscRootEntries, so the new files are laid out with everything else. A failure returns false with the message. I forward-declare the report struct in the header rather than including EverySystem.h.

The iso and burn commands need their own option, and PrepareImage needs an out stream so the report's lines can be printed. Stock fonts are probably needed for rendering the web menu, so they get registered first. Publish gets the same option. A test should check that an ISO built with the option contains START HERE.html.